The symmetric eigensolver is slower than it should be on small and moderate matrices. Packing small operands for the blocked rank updates costs more than it saves, and rotating strips is wasteful when the matrix is narrower than a strip. Small sizes should run faster and give the same results, with tests covering the size thresholds.

Today the kernel table `EigenKernels` offers only `rotateStrip`, which rotates a fixed-width strip of columns, and `block`, an mr x nr micro-kernel that works on packed operands. For small matrices or narrow trailing updates, every rank update still goes through packing, and every rotation goes through strips even when n is smaller than a strip. The reduction also uses 32-column panels at every size, and below about 72 rows the correction terms cost more than they save. So I am adding two entries to the table. `rotateRows` applies the same sweeps in place on full rows of a row-major matrix of row length n. `smallUpdate` computes C += alpha X Y^T with plain loops and takes the same arguments as `rankUpdate` apart from the kernel table, so `rankUpdate` can hand small shapes to it.

`smallUpdate` has to handle every stride layout. When both X and Y have contiguous rows it should use dot products, and otherwise axpy form. It also has to respect `lower`. Each ISA variant, portable and AVX2, needs its own entry. The rankUpdate test needs shapes with a transposed Y on both the small path and the packed path. The solver boundary test should add sizes 71 and 72, around the point where the blocked reduction starts.